The project's sources all sit in one flat include space, with every declaration in the global namespace. Headers should be included by their area (report, discovery, text, support), and the code should live in a project namespace. That way names can't collide with system or library symbols and the layout shows which part of the code each header belongs to.

This test file includes its headers by bare names such as "camera_report.h", "utf8.h" and "video_input_devices.h", and its tests sit in an anonymous namespace at global scope. The library is moving into camera_info, with headers grouped under report/, discovery/ and support/. So this file has to follow: I'll change the include paths to report/camera_report.h, support/name_cases.h, discovery/video_input_devices.h and so on. Then I'll wrap the anonymous namespace in camera_info, so the unqualified names used in the tests still resolve without qualifying each call.

The fuzz targets and the sysfs test take a different route. They use a using-directive because they define extern "C" entry points or fixtures that are simpler to keep global. For test files, wrapping is cleaner. alphabets.h and fuzz_input.h keep their bare paths. Nothing in the test bodies changes, so the existing assertions, down to BadInput.TenThousandDevices, should still compile and pass unchanged. That is the check.